The deed panel carries rules that belong to the deed entry. It works out whether a later sequence of the month has replaced the declaration, it decides whether deeds may change, and it checks the period on leaving the date. The Delete, Save and Annul handlers each repeat the same guard-then-act-then-reload logic. Move these rules into the entry so they can be tested without the UI, and keep the panel's behaviour the same.

Today DeedPanel keeps its own flag, m_replaced. onStart sets it by asking declaration_period::replacedBy against AppDb. applyState ORs that flag into every lock. mayChangeDeed calls declaration_period::mayChangeDeeds with the entry's key fields. The date's leave handler goes through a dateLeft member. The constructor only forwards to buildControls. All of that is panel code doing entry work, so the panel has to reach the database directly. I plan to give DeedEntry readReplaced, mayChange, checkPeriod and a controls() summary that folds the replaced state into the locks. The panel's header then loses m_replaced, dateLeft and buildControls. currentLine can become inline through a shared deed_lines::lineNumber helper, which returns 0 for a row too short to hold the line column. This matches the header comment of 0 without a current row.

Borrar, Grabar and Anular all first ask mayChangeDeed, then run an entry rule, then either close or reload. I'll fold that shape into a private changeDeed that takes the rule and an AfterCall, either Refresh or Redisplay. A true result from the rule closes the panel. I prefer this to leaving three copies of the guard. Tests should pin down that a replaced declaration locks the date, the protocol and Bis, and that actions refuse. They should also cover lineNumber on empty and short rows.